Norvane4 keeps its preview documents and, when there is no XDG_RUNTIME_DIR, its single-instance lock and instance channel directly in the system's temporary folder, which every user on the machine shares. These files should stay in a folder that belongs to the current user alone. Previews are also never cleaned up, so they should go away when the program exits. Opening a web address gives callers no result, and an opener that keeps running can hold the program up. Callers should learn promptly whether the desktop accepted the request.

Today TempDirectory() is just GetTempDir() followed by "Travenor/Norvane4/". RuntimeDirectory() falls back to the temporary folder too, so on a session without XDG_RUNTIME_DIR everything lands in $TMPDIR or /tmp next to other users' files. I want one source of truth for the user's folder, PrivateDirectory(). It uses XDG_RUNTIME_DIR when set. Otherwise it uses "norvane4-<uid>" in the temporary folder, created with mode 0700. If that folder already exists, lstat must show a real directory owned by geteuid(). Anything else raises SystemError, and loose permission bits are tightened with chmod. I am putting the ownership check here rather than in each caller, so TempDirectory and RuntimeDirectory both inherit it. MakeTempDirectory applies the same check to each of the two subfolders as it creates them.

Cleanup belongs with whoever holds the instance lock. NormalMode::Begin should call RemoveTempDirectory only after MainFrame has taken the lock, so an already running instance never loses its previews. End should call it again after Shutdown. Failures are ignored, because a stale file must not stop startup or exit.

The opener currently blocks in waitpid until xdg-open exits. That hangs when the handler stays in the foreground. Instead I will poll with WNOHANG every 10 ms for up to 1500 ms. A quick nonzero exit means nothing can open the target. A process that is still running counts as accepted, and a detached thread reaps it later. I am exposing MakeXdgOpener and returning bool from OpenAddress and OpenAddressWithQuery. Every caller of those functions still needs a look so the result gets reported. A process test should run without XDG_RUNTIME_DIR and check that the lock and previews live in the per-user folder, and that the previews are gone after exit.